When measurements change in the database, the main window's object and result views do not find out. This happens when a download from the meter stores samples and results, when marks are set by date or for a device, and when rows are deleted or renamed. The grids then show stale data until something else reloads them. I want every committed change to the measurements announced from one place in the database layer, so the views of the affected device are read again. The name length limits should also live with the store rather than the app. A total result count should be available as well.

Today Database runs the import procedures (P_UPDATEOBIEKT, P_UPDATEOBIEKT_TEMP, P_WYNIKI_UI) and the mark procedures, each in its own transaction, and tells nobody afterwards. TableView::toggleMark, deleteRow, ObjectsModel::rename and ResultsModel::deleteMarked also commit silently. A download that runs outside MeasurementViews therefore leaves its grids stale. I'll give Database a DataNotifier member, exposed through notifier(), and announce after each commit. selectObjects announces marks for iddx. selectWyniki announces for currentDevice_, because the procedure marks one object's results and that object belongs to the current device; the header comment should say so. selectDates touches every device, so it announces kEveryDevice. The views announce marks, names or device data for the current device. deleteMarked stays quiet when nothing was deleted, so an empty deletion does not trigger a pointless reload.

I'm choosing a notifier on the store rather than having each caller reload views by hand. A download session or some other future writer cannot know which views exist, and the store is the one place every write passes through. This has a side effect: the views' own changes come back to them as announcements. MeasurementViews will wrap those changes in ownChange with a changing_ flag and skip its changedElsewhere reload, since the row is already updated in place. The batched download path will bind the import procedures through an ImportBatch. The procedure-binding code therefore moves into shared ObjectProcedure/ResultProcedure helpers, so the one-off calls and the batch stay identical.

kOpisLength and kNazwaLongLength move from the app header into the store header. The store enforces them in kNameColumns and the updateObiekt truncation comment refers to them. I'll also add resultCount, a plain count(*) over WYNIKI. Tests should pin down which device each call announces, especially kEveryDevice for selectDates and currentDevice_ for selectWyniki. They should check that deleteMarked with no marks announces nothing, and that announcements happen only after a successful commit, not when a transaction throws.